The benchmarks measure drawing the store ranking report for a large corpus of stores all at once, but nothing measures what happens when a user drags the scroll bar down that long ranking. Scrolling should redraw only the part in view and stay fast. A benchmark for one scroll step is needed so regressions in scroll redraw cost become visible, alongside the existing whole-report numbers.

The benchmark file already builds the many-stores corpus and times list and graph drawing of whole reports, such as BM_ListReportOfManyStores. What it never times is the repeated partial redraw that scrolling triggers. I want to draw the StoreRankingReport once with DrawReport, into a frame taken from reportWindowTwips minus a margin for chrome, then take the ScrolledDrawing that the ReportLayout holds. Each iteration should redraw only the visible rectangle at a new offset. The full DrawReport call stays outside the timed loop so only the scroll step is measured. This needs the ScrolledDrawing header, and the layout has to expose scrolledDrawing() as a shared pointer to a const object. That accessor and drawPart still need checking in the other files.

For offsets I step a pixel index by a large prime, 9973, modulo the last scrollable pixel, and convert to twips at 15 per pixel. That jumps the view around the page instead of walking it in order, which keeps any caching of nearby parts from flattering the numbers. One edge case is lastPixel reaching zero when the page and frame heights differ by less than 15 twips, one pixel. The modulo would then divide by zero, so I rely on the many-stores ranking being far taller than one window. I call DoNotOptimize on the image bits so the drawing is not elided, and I report image_bytes as a counter so a change in surface size shows up next to the timing.